Reading a plan flash image assumes one fixed equipment family. The directory is always capped at 32 plans, and every band code other than 5 is reported as terrestrial. A family that holds a different number of plans, or that has DAB plans, gets wrong plan counts and wrong band letters in its plan replies. The reader should follow the family's own limits and report DAB plans as such.

Today PlanCount checks the "CANALITZACI" signature, reads the count word at offset 14 and clamps it to a file-level constant of 32. PlanReply builds the tail with 'S' when bandCode is 5 and 'T' for anything else. The header comment on bandCode already lists only 5 and 7. On the import side, the directory check, channel count and channel kinds are moving to per-family settings with a third band. The flash reader has to match that, or an image written for such a family reads back clamped and with DAB plans shown as 'T'.

I'll make both limits public members of FlashImage, next to planSegment and recordsElsewhere, which callers already set per family. maxPlans defaults to 32 and dabBandCode defaults to -1, meaning no DAB code, so existing callers behave exactly as before. A lookup table of families inside the reader would duplicate the family description the import code already carries. Because -1 can never match a parsed band code, the new branch is inert by default, and 5 still takes precedence. Tests should check three things: the clamp at a custom maxPlans, the clamp at the default 32, and 'D' appearing only when dabBandCode matches, with 'T' for a non-5 code otherwise. Whoever constructs FlashImage for a DAB family still needs to set these two fields, which needs a look.